Reading a date back from text shown in the "@d8" picture (such as " 1 JUL 2024") is declared among the financial-year helpers, apart from the picture code that writes that form. The parse should live with the picture formatting, accept month names in any case, and give nothing for text that is no real date, such as 31 JUN.

Today dayFromD8Text is declared in the header with financialYearEndYear. Its only link to those helpers is that it turns text into a day number. The form it reads is the one formatText produces for "@d8", so I am moving the declaration into Picture.h next to formatText and defining it in this file beside formatTime. I keep the old header compiling for its current users by having it include Picture.h, with a comment naming the function. Picture.h then needs <cstdint> for std::int32_t.

The parse reads a day, a month word and a year from an istringstream, which skips the leading blank the picture pads with. It uppercases the month with upper(), so I include Text.h, and matches it against the twelve three-letter names. Rather than write my own month-length table, I hand the parts to dates::dayFromMdy and convert back with ymdFromDay. If the day or month differs after that round trip, the text was not a real date, such as 31 JUN, and the result is nothing. Text that is not a number, a word and a number, or that has an unknown month, also gives nothing. Trailing text after the year is not checked, and probably does not need to be. Tests should cover " 1 JUL 2024", a lowercase month, 31 JUN, an unknown month and empty text.